The sweep figures stop at phase and gain margin. For a loop measurement I also need the modulus margin (closest approach to -1, as a ratio and in dB), the delay margin at each gain crossover plus the smallest one, and the closed-loop gain figures (low-frequency gain, peak, -3 dB points). These should appear in the summary line, the figures panel and the JSON output. The automatic loop-or-not guess is sometimes wrong, so I want to be able to say whether a page is a loop. When a page is not treated as a loop, the panel should leave out loop-only figures instead of listing meaningless crossovers.

Today `SummaryLine` branches on `LooksLikeLoop`, and that already requires `phaseMarginCrossover`, so the loop branch dereferences it without a check. `FiguresPanelText` always prints the margin reference, the gain and phase crossovers and both margins, even for a filter whose gain crosses 0 dB in its noise. `FiguresJson` ends at `phaseMarginDeg` and `gainMarginDb`. The analysis side now fills `modulusMargin`, `delayMargins`, `delayMargin`, `delayMarginIndex` and a `closedLoop` of type `GainFigures`, so this file has to present them.

The user's override is a `LoopJudgement` with automatic, loop and not-loop values. I'm adding a small `ShowsAsLoop(fig, judgement)` that falls back to `LooksLikeLoop` only for `kAutomatic`, and both text functions take the judgement as a trailing parameter. The header defaults it to `kAutomatic`, so existing callers keep compiling and keep the automatic loop rule. Once a user forces a loop, `phaseMarginCrossover` may be empty. The summary therefore has to check it and print "PM none", matching the existing "GM none". The delay margin follows the same pattern with "DM none". The modulus margin and closed-loop peak are left out when absent, and each closed-loop -3 dB crossing gets its own "CL -3dB" item. A shared `at` lambda keeps the " @ freq" suffix consistent.

In the panel, the non-loop figures (-3 dB, resonance) stay unconditional, and then I return early when `!ShowsAsLoop`. That hides everything from the margin reference onward, which matches the header's wording that loop figures follow only for a page that shows as a loop. After the gain margin come the modulus margin line, the per-crossover delay margins through the existing `crossings` helper (so they get the same bound and "first N marked" note), the smallest delay margin, and the closed-loop low-frequency gain, peak and -3 dB list. The -3 dB direction formatter was an inline lambda. I'm lifting it into a named `direction` so the closed-loop list reuses it instead of duplicating the translated "(下降)/(上昇)" strings.

For JSON I'm deciding to write every figure regardless of the judgement. The document is data for tools, and the consumer can apply its own rule. `modulusMargin` is null or an object. `delayMargins` is an array, `delayMarginS` uses `OptionalNumber`, and `closedLoop` always exists as an object of the same shape as the top-level gain figures. The crossing serializer moves into `CrossingsJson` so both -3 dB arrays share it. `ModulusMarginDb` is 20·log10(|1+L|). A value of exactly zero would give negative infinity, and how `ThreeDigits` prints that still needs a look, though a zero distance to -1 is probably rare on real data.

Other places need updating too. The header comment describing the JSON shape and the summary format has to change. The header needs to include the loop-kinds definition. Probably the caller that owns the page has to pass the user's judgement through, and a translation entry may be needed for each new panel label.

Tests should pin down several things. The existing summaries now end in "  DM none". A fully populated loop should read "MM 0.500 (-6.02 dB) @ 1.20 MHz  DM 123 ns @ 1.02 MHz  CL peak 3.10 dB @ 1.00 MHz  CL -3dB 1.50 MHz". `kNotLoop` should turn a loop into the plain "-3dB" line. `kLoop` on a page without a crossover should give "PM none  GM none  DM none". A filter's panel should omit 位相余裕, ｹﾞｲﾝ交差, ﾓｼﾞｭﾗｽ余裕 and 閉ﾙｰﾌﾟﾋﾟｰｸ, but show them, with 遅延余裕 reading なし, when forced to a loop. Finally, the empty JSON document should gain the new keys in order.